The P8 benchmark claims to measure the least that the manifest's checksums can cost, but its baseline is only a plain read of the changed half of the last-good folder. The manifest has to checksum those bytes as well as read them. Comparing it against a bare read sets the floor too low and makes the manifest look worse than it is. The baseline should read the changed files and also compute their CRC-32C with the same routine the manifest uses. The row's description and the header comment should say that this is what is being compared.

Today `ReadAll` opens each file, reads it in 1 MiB chunks and throws the bytes away, returning the elapsed seconds. P8 interleaves the manifest-alone run (`ours`) against `ReadAll(changed)`, with a goal of at most 1.1 times the baseline. The manifest cannot avoid computing a CRC over every changed byte, so a bare read is not the real floor. The ratio then partly measures checksum work the baseline never pays for. The header comment and `row.what` describe this weak comparison too.

I'll give `ReadAll` an optional `sum` flag that defaults to false. When it is set, each chunk is fed into `Mirel::Format::Crc32c` as it is read, so the file is not read a second time. I use the manifest's own routine from the engine Formats header rather than writing a separate CRC. That way the baseline matches exactly what the manifest pays per byte. A faster or slower independent implementation would skew the ratio either way. The read loop has to keep the byte count from `read` so it sums only the bytes actually returned, not the whole buffer.

The accumulated value is otherwise unused, so the compiler could drop the work. To keep the CRC live, I compare it against an arbitrary constant after taking the time and print a space if it matches. The timing stops before that check so the print never counts. The CRC chains across all files rather than restarting per file. That doesn't matter for cost; it only needs to be computed. Other callers of `ReadAll` probably stay on the plain read through the default argument, which keeps their baselines as they are. The target of 1.1 stays. The header comment and `row.what` need rewording to say "reading + CRC of the changed half". A run should show P8's cost no higher than before, with the baseline now slower than a bare read.